The shared test helpers for building drive setups currently sit inside the engine sources, under an engine-specific namespace. They should become common unit-test support that any test suite can use. The saturation-test drive header still depends on the old helper header and has to follow along.

This header defines the saturation-test drive: a 60 MHz clock, 20 kHz PWM, a 10 A converter with 65472 counts, and a 200-step motor. Right now it includes "engine/test_setup.h" next to "kernel/setup.h", and its comment tells readers to construct an EngineUnitScales first. Across the test suite, the setup-building helpers, the example setups, the error capture and the scoped unit-scale guard are moving into unittests/support under the testsupport namespace, and the unit-scale guard is being renamed ScopedEngineUnitScales. Once the old header is gone, this file has to include example_setups.h and setup_builder.h in its place.

The same hunk also updates the comment to name ScopedEngineUnitScales, so the guidance matches the real type. The new wording says "an ScopedEngineUnitScales", and the article is probably worth correcting to "a". The rest of this file's body is not in these hunks. It still needs a check for any enginetest:: qualifiers, which would have to become testsupport::. The existing saturation tests should compile and pass with no change in behaviour.